The declaration comment for SafeArrayCreate says it returns null when memory runs out. The rest of this COM layer now reports running out of memory as std::bad_alloc. The documentation should say so, so that callers stop treating null as an out-of-memory result, and the array copies should be covered too.

Today the comment over SafeArrayCreate and SafeArrayCreateVector gives three reasons for a null result: dims is not 1, the element type is not in the listed set, or memory runs out. The other headers of the layer now state a single rule. The BSTR functions throw std::bad_alloc rather than hand back a string that could not be made, and VariantCopy and the conversions throw it too. Allocation across the layer goes through the raw allocator (AllocateRaw), which callers no longer null-check. The array comment is the one place that still promises a null on exhaustion. I keep only the two structural reasons for null and add the same rule the variant header states, extended to the copy functions declared further down.

This only changes documentation. The SafeArrayCreate implementation and the array copy routines still need a look to confirm they let the exception through and no longer turn a failed allocation into a null return. Callers that test for null should still do so, but only because of the dimension and type cases. A test should pin down three things: null for dims other than 1, null for an element type outside the list, and, where an allocation failure can be forced, an exception rather than a null.